The wall-torch tile has a checkerboard of glow-coloured pixels on the stones around the flame. Up close it reads as dithering noise rather than light, and it makes the torch tile look different from the plain back-wall tiles it sits beside. I'd like the torch tile to show the ordinary castle back wall behind the bracket, stick and flame, with no tinting. While in this file, the long one-line flame table and the chained colour ternaries in the torch, moss, cloud and foliage generators should be laid out to match the project formatter. That tidy-up must not change any other tile.

Right now `t_back_torch` starts from `castle_back()` and then walks the block with y from 0 to 8 and x from 2 to 13. Where `(x + y) % 2 == 0` and the pixel is `ink::back_light`, it repaints that pixel as `ink::back_glow`. Only then does it draw the iron bracket, the wooden stick and the seven-row flame. The parity test is what produces the checkerboard. At this tile size the alternate pixels never blend into a glow, so they just look like a texture defect. That warm-light loop is the entire cause.

Softening the pattern with a falloff or a hash-based scatter would still leave the torch tile out of step with its neighbours, and the result would still be noisy at this size. So I'm removing the loop completely. After that, the area behind the torch is whatever `castle_back()` produces, and the bracket, stick and flame drawing stays as it is. One follow-up: with the loop gone, `ink::back_glow` may no longer be used anywhere. It probably lives in the palette definitions, so I need to check whether anything else still refers to it before deciding whether to keep it.

Everything else is layout only. The flame rows move to one string per line with a trailing comma, which makes the 8-by-7 shape readable and keeps the same seven strings in the same order. The long hang loop in `t_back_moss` is wrapped onto two lines. The nested ternaries that pick colours in `t_cloud` and `leafy` are broken into aligned arms. Each threshold and each colour stays exactly the same, and so does the order they are checked in, because a chained ternary takes the first branch whose condition is true. I'll check the comparisons `-p[2] * 0.4`, `p[2] * 0.3`, `0.6`, `0.0` and `-0.7` character by character while reformatting.

A test should build the torch tile and compare it with `castle_back()` in rows 0 to 8, columns 2 to 13, skipping any pixel that the bracket, stick or flame draws over. Those pixels should match exactly, and none should be `ink::back_glow`. The moss, cloud and leafy-based tiles should come out pixel-identical to their current output. A snapshot comparison of those canvases would catch any accidental change in the reformatted ternaries.